Going full screen on the desktop and then back to a window should be something the program can switch both ways and ask about. Today the backend can only be told to go full screen or not. Nothing reports which state it is in, and leaving full screen can leave the window at the wrong size on some video drivers. A user toggling full screen expects the window to come back exactly as it was.

Right now SdlBackend::SetFullScreen just calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP or 0. It remembers nothing, and the Backend interface has no way to ask the current state. To toggle, the platform layer needs IsFullScreen on every backend. SDL keeps that answer in the window's flags, so the SDL backend can read SDL_GetWindowFlags and check SDL_WINDOW_FULLSCREEN. NullBackend has no window, so it keeps a bool. The other problem is the size coming back. Not every video driver restores the windowed size when the window leaves full screen. So before going full screen I record the window's size, and when leaving I set it back, but only if a positive size was recorded. Calling SetFullScreen with the state the window is already in should return early. Otherwise a repeated "on" would record the full-screen size as the windowed one. I don't need to touch fitting or mouse mapping. Present and CurrentFit already work from the window's current size.

For tests, I want to pin down that the picture sits centred at the desktop fit while full screen, and that clicks map to screen pixels there. After toggling back, both should return to the original windowed placement. Pulling the picture-and-click check out into a helper lets the resize test and the toggle test share it.